A unit that merely prints a line to standard output while loading currently breaks the unit reader. The printed text either lands in the answer stream or gets the reader killed under its syscall filter. Ordinary logging by a unit should be harmless. The reader's answer must stay intact, and the test unit that behaves well should exercise this case.

Today the reader is spawned with /dev/null on 0 and 2 and the answer pipe on 1. Anything a unit's constructor prints with printf therefore goes straight into the "JBWREAD1" answer, and the parent rejects it as not checking out. Printing also runs into the seccomp filter. stdio calls ioctl with TCGETS to check for a terminal, and the fstat-style calls it makes may need a look too. So I move the answer pipe to descriptor 5, point 0 to 2 at /dev/null, and close everything from 6 up. I allow ioctl only for TCGETS, plus getrusage, times and getppid. The alternative of redirecting stdout inside the reader after the unit has loaded would be too late, because constructors run at load time.

The reader code and the format comments must now write to descriptor 5, not stdout, and the Spawn comment and the header comment need updating. For the test, I make BAD_NOTHING print a line and fflush it in its constructor. That unit must still read cleanly, with both clips and the unit name intact.